The test sources each carry their own copy of the same sample designs. One is the "no spiral" design, where L2 is too small for any spiral. The other is the custom-wire design with 1000 turns of 0.3 mm custom wire, a top load given by area, and 1600 V 100000 pF capacitors of kind 2. These copies can drift apart without anyone noticing, and a fix to one then misses the others. Each sample design should be defined once and used by every test that needs it.

In the model tests I have a local NoSpiral() helper in the anonymous namespace. It builds the design through test::DesignWith with sphereDiameter "3", supplyVoltage "1000" and supplyCurrent "100". The Reopening parameterised test loops over test::OrdinaryDesign() and this helper, and the "NoSpiral" RefusalCase resets the inputs to it. The same three settings appear again in another test file's Of(Design) switch under Design::NoSpiral. The custom-wire design is also written out twice: once in that switch and once as a Custom() helper in the Qt window test. Every duplicate is a place where the fixture can quietly stop matching.

The test namespace already provides OrdinaryDesign and DesignWith, so the shared fixtures belong there too, as NoSpiralDesign() and CustomDesign(). This file drops its local helper and calls test::NoSpiralDesign() in both places that use it. The other switch case and the window test call the shared functions as well. I won't make the design-enum switch the single source, because the model tests build inputs directly and have no reason to go through that enum. The comments explaining what each design means should move with the shared definitions so the intent isn't lost.

Nothing should change in behaviour. The shared functions must set exactly the same fields to exactly the same values as the copies they replace, including the fields the custom design clears or resets. If they do, the existing tests still exercise the same designs: Reopening over both designs, the NoSpiral refusal stopping at the Primary step, and the window save-and-reopen walk. Those passing unchanged is the check that the refactor is faithful.